Replace-all currently pastes the replacement text verbatim at each match. If the replacement opens a style code, such as bold, that it never closes, the style leaks into all the text after each match. Each match should be replaced the way an ordinary selection edit replaces it, so the text after it keeps its style.

ReplaceFound gathers the match offsets and builds one string covering the span from the first match to the end of the last. It appends `replacement` unchanged at every match and applies the result as a single edit. ReplaceRange does more: when keepCodes is off, it closes whatever style codes the new text leaves toggled. ReplaceFound skips that step. So a replacement like code 21 plus CRLF opens that style at each match and never closes it, and each later paragraph's style flips as the matches pile up. I'll pull the toggle scan and the closing step out of ReplaceRange into shared helpers, CodesToggled and CloseStyleCodes. Then ReplaceFound can compute the closed replacement once. The toggle is the XOR of the replacement's codes with those of the removed match, which is `s.pattern` over length m. That gives one string, `by`, which I use both in the reserve size and at every match.

The existing many-paragraphs test has to change. The styled code should now run for one character from the start of paragraph 1, style 0 should follow, and paragraph 2 should start back at 4, not 0. That start is the closing code the replacement now appends after each CRLF.